Making and calling script functions costs too much in tight loops. Every function object a script creates, closures above all, carries and copies its own "with" scope list even though almost none are defined inside a with block. It is also built in two passes, with the closure frame and prototype attached after the base is set up. And a lean Function2 call made from a decoded body leaves the caller's fast loop to run the callee separately. Creating functions should be cheaper, and such lean calls should be able to run on in the caller's loop, without changing what scripts see.

Today the public constructor for a defined function delegates to a private one. That one builds the GASFunctionObject base, copies the definition-time with stack into a by-value GASWithStack member whenever it is non-empty, sets the target for non-event kinds and copies LeanCall. Back in the public constructor, SetClosureFrame attaches the closure, the Function prototype is AddRef'd into Proto, DeferredContext is assigned from the string context and DeferMembers runs. Every object therefore carries a GASWithStack value, even an empty one, and every Execute and ExecuteCall is handed &WithStack. The plain-range constructor reaches the same private constructor and does no prototype work.

I want one construction pass. GASFunctionObject's protected constructor will take the closure and hold it, adding the reference and setting FrameHeld itself. The private constructor takes the closure and a prototypes flag, and initialises DeferredContext from *env->GetSC() in the member list. The public constructor becomes a thin delegation marked flatten, so the reference counts it takes on the buffer, frame, prototype and target end up inline. The plain-range constructor passes a null closure and false, so it still gets no prototype and no deferred members. I still need to confirm that SetClosureFrame did nothing beyond what the new base constructor does.

For the with scopes, I'll make the member a unique_ptr to a const GASWithStack. It is allocated only when the definition-time stack is non-empty, ClearReferences resets it, and the three execute calls pass WithStack.get(). That means the action buffer's Execute and ExecuteCall will now get a null pointer for nearly every function, where before they always got a valid address. I still need to check that both treat null as "no with scopes" and never dereference it. Keeping the by-value member and only skipping the copy would still leave a GASWithStack in every object and a non-null pointer to pass around, so the pointer is the simpler fix.

For lean calls inside the decoded loop, the function object only has to answer two questions and open the call. DecodedCallDefinition returns the definition only when the callee lives in the same action buffer, has no with scopes, and either has no TargetHandle or the caller's environment belongs to that target's character. Otherwise it returns null and the normal InvokeLean path is used. OpenDecodedCall does what RunLean does before running the body: OpenFunction2Call on the caller's environment with the register count, then BindFunction2Params with the caller's environment as both source and destination. The executor then runs the body and closes the call with the marks.

That last step is work elsewhere. RunDecoded needs a depth counter so that End inside a nested callee leaves the callee rather than the whole run. Jump targets become relative to the current entry, so a callee's body can run without a fixed base. Open try records get finished in a separate routine, reused when a nested call ends, and a with block the callee left by returning is cleared at that point too. The header gains the CharacterHandle include for the inline check.

Tests should cover these cases. A function with no with scopes runs normally, and one defined inside a with block still resolves names through that scope. __proto__ is the Function prototype and the deferred "prototype" member appears in the same order as before. Plain-range functions get neither. A lean call from a decoded body to a same-buffer function gets its arguments, registers and return value right, including nested and recursive calls. Calls across buffers or to a function targeted at another clip fall back to the normal path, and a callee that returns from inside a with block or try/finally leaves the caller's state intact.